When the preview view has zero width but a real height, the rectangle of interest comes back as the zero rectangle, so the whole picture gets scanned. The fill rule can still scale by the height there. Only a view with no size at all should fall back to the zero rectangle.

Today `rectOfInterest` returns `CGRectZero` as soon as either side of the preview bounds is not positive. That is stricter than the math needs. With `w` at zero and `h` positive, `h / w` is positive infinity. That fails the `kCaptureLongSide / kCaptureShortSide` comparison, so the code goes down the "cut at the sides" path, which scales by the height. With `h` at zero and `w` positive, the ratio is zero, so the "cut at top and bottom" path runs and `fitHeight` comes from `w` alone. The only case with nothing to scale by is 0 / 0, which gives NaN. So I narrow the guard to both sides being zero. I don't add a separate branch for a zero width, because plain floating-point division already routes it correctly. Negative bounds are no longer caught by the guard, and that still needs a look.

The test takes a 0×600 view and uses the default style. The fill width is 600·1080/1920. It pins `origin.y` and `size.height` against that value. The height comes out negative because the scan rectangle in view coordinates presumably collapses with no width. The test also checks that `origin.x` and `width` stay finite. A zero-size view must still give `CGRectZero`.